Copying files into a folder always copies empty source files too, and there is no way to leave them out. Users want an option that skips any regular source file of zero bytes, so the copy reports it as left out instead of creating or replacing a file. A preview must report the same outcome. Links, folders and devices are not empty files and must not be skipped. A walk that never needs file sizes should also not have to look up each file's size.

On Windows, CopyFileKeepingTime checks only that the source is a plain file and then copies it, whatever its length. The callers have no way to ask it to skip an empty source. Checking in the caller before every copy would cost an extra lookup per file, and it would also test a file that may change before it is opened. So I am giving CopyFileKeepingTime an optional emptyLeftOut out-parameter. When the caller passes it, the function sets it from a new IsEmptyFile and returns false for an empty source. This happens right after the IsPlainFile test and before the failIfExists check, so an empty source is left out even when the target already exists.

IsEmptyFile uses GetFileAttributesExA and rejects directories, reparse points and devices. That matches the POSIX version, which uses lstat with S_ISREG, and the header wording "named without a link". SetLastError(0) runs first, so a skipped file leaves no error code behind. The DiskWriter probably has to test emptySource before it asks LastFailureWasNoRoom. If IsPlainFile fails, the flag is left untouched, so the caller has to start it at false.

ListFolder gains a sizes flag so that POSIX walks can skip the stat calls. Windows gets its sizes from the find data anyway, so here the parameter is accepted and ignored. Tests should cover these cases. An empty file is left out and no target is created. A link to an empty file is not left out. A non-empty file still copies. Without emptyLeftOut, an empty file still copies. An empty source with an existing target under failIfExists comes back as left out.